The function that reads a stored procedure's parameter names runs two catalog lookups, one to check that the procedure exists and one to fetch its parameters. Each lookup repeats the same execute-and-report-error block, so the code is longer than it needs to be. A change to how query failures are reported could also end up in one copy and not the other. The function should behave exactly as it does now, with the error handling written once.

Right now readParameters calls bindAndExec twice against INFORMATION_SCHEMA. The first call checks ROUTINES for a matching PROCEDURE, and the second pulls PARAMETER_NAME from PARAMETERS ordered by ORDINAL_POSITION. Both bind the single procedure argument and pass false as the last argument. On failure, both fill *error from fromSqlError(lastError(), dberr::QueryFailed) when error is non-null and then return std::nullopt. The only differences are the query object and the SQL text. I could move this into a file-level helper, but it needs procedure and error, and nothing else probably needs it. So I'll use a local lambda, run, that captures by reference, takes the QSqlQuery and the SQL, and returns whether execution succeeded. Each call site then only returns nullopt on false.

The lambda must read lastError() from the query it was handed, not a fixed one, so the second lookup still reports p's error and not q's. The null check on error has to stay inside the lambda. The existence check after the first query is not an execution failure: when next() fails or COUNT is 0, setUnknownProcedure must still run, outside the lambda. Parameter collection from p is unaffected. A test should cover three cases: a missing procedure still gives the unknown-procedure error, a failing catalog query gives QueryFailed with the driver's message, and a null error pointer does not crash.